The HTTP request code keeps its own copies of the control's numbers: the TCP protocol value it passes to Connect, and the "certificate valid" status it compares CertificateStatus against. These copies can drift from the control's real enumerations without anyone noticing. The request code should use the control's shared definitions directly, so there is only one source for these values.

At present, Request::pass builds the Connect arguments with a local kProtocolTcp of 6. It then checks CertificateStatus against a local kCertificateValid of 1, and that constant's comment already points at wrCertificateValid. The socket layer is being moved the same way. Its private error, status, option and protocol constants, except its own kOptionShareable mark, and the static_asserts that kept some of them equal to the wr values, go away in favour of the control's enumerations in winsock/ocx/base/constants.h. So I include that header here, drop the two local constants, and use wrProtocolTcp and wrCertificateValid directly. I won't add a static_assert as the socket layer did, because a direct reference can't disagree with itself.

One detail: the args array builds Variant from a plain integer. An enumerator might pick a different Variant overload or fail to convert, so I wrap it as int32_t{wrProtocolTcp} to keep the same VT_I4 argument as before. The comparison against *status is an int32_t compared with an enumerator, which needs no cast. Behaviour should not change. A test should pin down that Connect still receives protocol 6 as a 32-bit long, and that any certificate status other than valid still leads to a drop.